The stat-line strings for punts and the other statistic types are built by chaining string concatenation with repeated std::to_string calls on each field. This is verbose, allocates a lot of temporaries, and each type does it a little differently. I want these lines built one consistent way without changing any of the output text.

Right now StatisticPunt::StatLine joins literal labels with std::to_string of count, best, touchbacks and total, and appends two tolvik::FormatFixed results for the average and net average. Every + makes a temporary std::string. The same pattern shows up in StatisticSum, StatisticPuntRet, StatisticFG, PAT, and the one-field types like Sack, Fumble, Tackle and Safety. I'm adding a small stream-style builder, StatLineText, with operator<< and a Take() that hands back the finished string. Each StatLine becomes a single chain, and FG's loop can append to one builder. I'm not reaching for std::ostringstream because its locale state and per-call overhead are heavier than this needs.

The main risk is output drift. Integers have to print exactly the way std::to_string prints them, including negatives. Strings from FormatFixed and const char* labels have to pass through unchanged. In StatisticSum::YardsLine I'm writing the PlaysLine fields out inline instead of calling PlaysLine, so those two functions must stay in sync. The tests should compare full StatLine strings before and after for zero counts, where GuardedQuotient applies, and for negative yardage.